Queries through the simulated store can now select the session's clock values (SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP and the like) and TO_TIMESTAMP or TO_TIMESTAMP_TZ calls. The column type reported to the client for these has to read TIMESTAMP, the same as it always has. Otherwise clients see a different description than before.

DateGen::describedType currently gives "TIMESTAMP" only to timestamp arithmetic and timestamp literals whose zone is 0. For anything else of Type::Timestamp it returns an empty string. Until now that was harmless, because plainOnly rejected every pseudo-column except SYSDATE, USER, ROWNUM and a table's ROWID. Now sessionValue admits SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP and the others, so these reach the generator. A timestamp-typed pseudo Name, or a plain TO_TIMESTAMP* Call, would then fall through to the default description. The client has always been told TIMESTAMP for these, so I add an explicit case: a Timestamp-typed EK::Name with a non-empty pseudo, or an EK::Call with no parts whose text starts with TO_TIMESTAMP.

The prefix match on the text covers both TO_TIMESTAMP and TO_TIMESTAMP_TZ. Requiring e.parts to be empty excludes package-qualified calls that happen to share the name. The type-kind guard keeps SYSDATE and CURRENT_DATE on their DATE description.

Tests should check that SYSTIMESTAMP, CURRENT_TIMESTAMP and TO_TIMESTAMP_TZ(...) each describe as TIMESTAMP, and that SYSDATE still describes as before.